Module states and per-cylinder symbol keys are plain numbers today. The heartbeat and auto-download status getters hand back 0, 1 or 2, and callers and tests have to know what each number means. Symbol keys for a cylinder are built by hand as 0x1000 plus the symbol number. Each place that needs these values defines or repeats them itself. I want one shared, named definition of the module states and of how a cylinder's symbol key is formed, used by the master, heartbeat and auto-download code and their tests. Behaviour on the bus must not change.

Right now the master drain tests check `g_getModuleStatusHB` and `modAutoDownload::g_getModuleStatusADL` against bare integers. They read 0 for an absent module, 1 for one running its application and 2 for one in its bootloader. The production side has its own copies of this vocabulary. `frmCANopen::g_searchNode` compares the chosen status with `modHeartBeatControl::stateBootloader` and `stateApplication`. `getSDOBlockTransferMode` bounds the module index with a local `kModules`. The auto-download tests keep a `kCyl = 4096` and a hard-coded 15 for the number of modules. Symbol keys for cylinder 1 appear as `0x1000 + symEngStandstill` and `0x1000 + 100`.

So the same facts live in several places with no single owner. One is what a module state is, one is how many modules there are, and one is how a cylinder is folded into a symbol key. Nothing fails today, but a reader of `EXPECT_EQ(..., 2)` has to know that 2 means bootloader. If any of these numbers ever moved, the copies would drift apart without any warning.

I am putting this vocabulary in one protocol namespace, `moduleProtocol`. It holds a `ModuleState` enum with `none`, `application` and `bootloader`, a `moduleCount`, and a `symbolKey(symbol, cylinder)` helper. The status getters will return `ModuleState`, and every caller will use that namespace. I could instead promote the heartbeat module's `stateBootloader`/`stateApplication` constants. But auto-download reports the same states from its own masks, and making it depend on heartbeat control for a shared protocol fact is the wrong direction. A typed enum also stops the tests from quietly comparing against arbitrary integers.

The mapping has to stay exact. The old expectations pair 2 with bootloader, 1 with application and 0 with none, so the enum should probably keep those underlying values wherever states still cross as raw bytes. `symbolKey(sym, 1)` must equal the old `0x1000 + sym`, and going by `kCyl` the cylinder step is probably 4096. Cylinder 0 deserves a look: `g_setServiceBit(100, 0)` still passes the bare symbol, which only stays correct if `symbolKey(sym, 0)` is the symbol itself. `g_writeSymbol` takes the cylinder as a separate argument, so its calls stay as they are. Module 3 still reports none when neither mask bit is set.

Other things move with this. `g_searchNode` has to compare against `ModuleState` values. The auto-download tests build their expected vectors from `ModuleState` resized to `moduleCount`, and their service-bit expectations come from `symbolKey(104, 1)` and `symbolKey(104, 2)`. At the same time, the auto-download tests' fixture moves to a shared fake CAN master installed through `canMasterLink`, and `g_noCAN` becomes an accessor with a setter. Any remaining users of the old heartbeat state constants and the old module-count constant still need a check.

In this file the tests should keep pinning the same behaviour, now stated by name. The auto-download symbols should leave module 0 in bootloader, modules 1 and 2 in application and module 3 in none. A short symbol frame should be ignored, so the heartbeat status for module 5 stays none until a full frame and heartbeat arrive and it becomes application. A removed node should stay application for 15 ticks and drop to none on the next. The service-bit frame for cylinder 1 should go out with the same key as before.